The TIFF decoder still accepts G4 fax files whose data is far too small for the page. One case is a very wide page that gets roughly a bit per row. Another is many strips that all point at the same bytes. Each then reserves a huge picture before decoding fails. Both should be refused up front with "TIFF data too short for the picture".

The check that runs before anything is reserved bounds what each strip can decode to. For fax compression, MostDecodedBytes allows (stored * 8 + 8) rows' worth of bytes. That assumes only that a row costs at least a bit. At 200,000 pixels wide, 1,100 bytes then cover all 8,000 rows. I'll also bound fax output per stored byte and take the smaller of the two bounds. A bit per row holds at any width, and fax pages are far narrower than 8,192 pixels, so 8,192 bytes per stored byte plus one row is generous for real files. CheckStrips also judges each strip on its own. Here 250 strips all point at the same 1,100 bytes, so each one passes while the page as a whole has far too little data.

To handle sharing, CheckStrips will collect each strip's offset and count. It will sort them and count covered bytes once, then compare that against what the whole page needs. The early return inside the loop has to become a break, so the collected ranges get freed. A failed allocation gets its own message. Tests should feed both files, the wide page and the 250 shared strips, and expect the same refusal text. The existing G4, LZW and raw cases must still be refused, and valid files must still decode.